When an XLIFF file's target language is a bare tag such as "en" that fits several names in the language table, the import fails. The error claims the tag "is not in the language table", which is wrong and gives the translator no hint of a fix. The message should name both causes, no match or several matches, and tell the user to set the language with its region (for example "fr-FR") in the translation tool. The tests should cover the ambiguous case as well as the unknown one.

Today readFile asks languageNameOfTag for the name of the file's target-language tag and throws an XliffError when it returns nothing. According to its header comment, languageNameOfTag accepts a bare tag like "fr" as "fr-FR" where the table has that, else only where exactly one name in the table has that language, and otherwise returns nothing. So a bare "en", which probably fits several English names, takes the same error path as a truly unknown tag like "tlh-001". The message there says "is not in the language table", which is false for "en" and sends the user looking for a language the table already has. I keep the single optional-returning lookup and do not split it into separate results. The wording alone can cover both failures, and setting the region resolves both.

In this test file, the existing TargetLanguageTheTableLacks case has to expect the new phrasing, "names no language of the language table". I am adding a TargetLanguageOfSeveralNames case that rewrites fr-FR to "en" and expects the full clause ending "or several". This pins down that an ambiguous bare tag is rejected rather than mapped silently to one of the names. I am leaving bare "fr" alone, because the header now says "fr" resolves to "fr-FR" where the table has that. I should check that the table really lacks a plain en-EN style entry, or the new test would pass the import instead of failing it.